The tests for the bit labels on this page come as two near-duplicate data-driven tests: one for the earth-fault words and one for the displacement words. They differ only in the starting word and in whether the write goes through the value store. The duplication has let them drift. The displacement test never clicks a second time to check that the word returns to its starting value, and never checks that no dialog appeared. I want one test covering both word kinds with the same checks, so the two groups stay in step.

Today earth_fault_bits and displacement_bits_are_written_directly set up the same columns: radio, row, other, label, shadow and bit. Their bodies are also nearly the same. Each puts a starting word into the row, zeroes the other set's row, opens the page and chooses the radio if one is given. It then checks that the label's shadow is the right ClickLabel and that the colour matches the bit. It follows the stores on the row, clicks the shadow and expects no change, then clicks the label and expects the bit flipped and the colour swapped. Only two things really differ. One is the hardcoded word: 0xA6A5 for earth fault and 0xC35B for displacement. The other is what lands in stored: the flipped word for earth fault, nothing for displacement.

The drift shows at the tail. The earth-fault test clicks the label again and expects the row back at the original word. It checks the other row is still $0000 and verifies that t->dialogs.texts() is empty. The displacement test stops after the first click. It checks only that stored is empty and that the other row is untouched. So a displacement label could flip the bit once but fail to flip it back, or could raise a dialog, and nothing would catch it. The fault comes from the copying, not from any one test.

I'll fold both into one test, bits_flip_only_their_bit. I'll move the two differences into the data: an int word column and a bool through_the_store column. The data function then builds four groups of rows. Earth fault gives "Standard" on row 124 against 125 and "Prealarm" on RadioButton4, row 125 against 124, both starting at 0xA6A5 and going through the store. Displacement gives "Standard" on row 126 against 127 and "Prealarm" on RadioButton2, row 127 against 126, both starting at 0xC35B and not going through the store. The row names stay "Standard <label>" and "Prealarm <label>" as before.

Another option is to keep two tests and pull the shared body into a helper. That still leaves two data tables and two entry points, and adding checks to one stays easy to forget. A single table-driven test keeps the per-row differences visible as data, which is the style the data functions already use.

In the body, the one conditional is the stored comparison. Through the store it expects a list holding word_text(word ^ bit); otherwise an empty QStringList. Everything else applies the same way to both kinds. The second click now runs for displacement too, as do the check on the other row and the empty-dialog check. I'll also rewrite the comment above the test to say what it covers. Each label flips exactly its bit and leaves every other bit alone. For earth fault that includes bits 11 to 15, and for displacement the high byte, which is no reaction and should stay. The shadows carry no click, and the other set's word is unchanged. I'll keep the comments on what each starting word means next to the data rows, since they move out of the body.

Some edge cases matter. The starting words have both set and clear bits, so each label is tested flipping both ways. The colour checks use word & bit for both the lime and silver expectations. The new displacement checks could fail if the page really doesn't toggle back or does show a dialog. If so, that is a real finding for the page, not for this test, and I'd need to look into it. Other tests in the file should not be affected, since only these two are merged.